When the watchdog recovers a program, it tries helper programs such as taskkill and tskill. If one of them is not installed, it should stay quiet. It should warn only when a program exists but cannot be started for some other reason. On systems where a folder on PATH cannot be searched, glibc reports "Permission denied" even for a program that is simply missing. That can lead to a misleading warning, or can hide a real one. Whatever the PATH contains, a real start failure should still be reported exactly once.

The current test of this behaviour puts a nonexistent folder ahead of the work folder on PATH. It creates an empty, non-executable gorsebright.exe, runs recoverWatchedProgram in the test process, and expects a single "Permission denied" warning. That covers a missing folder but not an unsearchable one. With an unsearchable folder, execvp in glibc ends with EACCES even when the program is absent. The check that separates "not installed" from "cannot start" probably relies on the errno, so it needs a look in the launching code and will likely need to change. This test should then prove that a locked folder on PATH does not swallow a genuine failure from a program found further along.

To cover that, I set up a "bin" folder holding the non-executable program and a "locked" folder with owner-only permissions (0x7000). The work folder and bin are opened to everyone (0x7777). PATH becomes locked followed by bin. Root searches any folder, so the locked folder only means something for another user. I therefore run the recovery in a child through Launcher, as the spare user when spareUserAvailable() holds and as uid 0 otherwise. Without a spare user, the test still checks the basic failure but not the locked case.

In the child, QTest::ignoreMessage and the in-process stdout capture no longer apply. Instead I drop the message handler with qInstallMessageHandler(nullptr) and force QT_FORCE_STDERR_LOGGING, so warnings reach stderr. I also set PATH only inside the child's body. The test then pins down two things. The output has to end with starting() followed by startFailed(). Stderr has to contain exactly the one line "watchdog: cannot start "gorsebright.exe": Permission denied", followed by a newline.